The report forms and the command-line tools need to report a failed server request and to reach the application state and the error table. Today all of that lives in the shell layer, beside the Screen widget class, so non-screen code has to depend on the GUI layer. I want these pieces usable without pulling in Screen, with the same messages and error handling.

Right now ReportRequestFailure is declared in the Screen header and defined next to Screen::reportFailure. It calls Screen::connectionLostMessage when the result is service::kConnectionLost and returns an empty string. Otherwise it empties context.cdsError if active, or creates it, then adds the returned errors. When nothing came back and fallbackCode is set, it adds the fallback error. It returns whatever context.errors.ShowErrors gives, and returns empty if the table is empty and there is no fallback. Report code therefore includes the Screen header just to get this. I will move the function, with the app state, error table and screen context headers, into a core module. The Japanese connection-lost text moves into one shared place too, so Screen::connectionLostMessage and the core function show the same words. Screen::reportFailure keeps delegating.

Since the context's error sink is the shell's ErrorReporter, I make ErrorReporter implement a small core presenter interface with ShowErrors, so the core code never sees the dialog. Every include of the old shell paths has to be updated: tools, report runners, tests. The report model headers move in the same spirit. Tests should pin down the same behaviour as before. A lost connection shows the message and returns empty without touching the table. Returned errors replace any old rows. The fallback is used only when no rows came back and its code is non-empty.